Linking an object's properties to the channels of a take node is slow when there are many properties and channels. Each property runs its own search of the whole channel tree, so the cost is properties times channels. The wanted result is faster linking of a whole property list, with exactly the same channels found as today.

Today KFbxObject::LinkPropertiesToChannels loops over its properties. For each one it calls the registry hook mLinkPropertyToChannel, which casts the container and calls KFbxTakeNodeContainer::LinkPropertyToChannel. That call presumably searches the take node's tree by path (FindByPath) for each property. I want to hand the whole list across the hook once: the hook takes a KPointerArray, and the container gets LinkPropertyListToChannels. That method builds a case-insensitive sorted index of the tree a single time, then looks up each name in it. Only the hook signature, the registry's wrapper and its Refuse default, and the object's loop need to change with it.

The index has to give the same answer the path search gives. It walks the tree depth-first: each child, then everything below that child, then the next child. The walk uses its own stack, because the tree comes from a file and may be deep. A stable order field breaks ties so the first match wins. Some names cannot be answered by a plain lookup, and these fall back to the tree search: paths containing '/', empty names, and the single letters T, R and S, which can also match a local transform by its type. If building the index runs out of memory, linking falls back to the search as well. Properties are linked in order, so components that an earlier link creates must be visible to later ones. The test should cover names in a different case, a nested match that comes before a later top-level one, local transforms, and that reuse of earlier-created components.